The request code that reads the URL's host, scheme, user and password no longer builds. The string accessor's `utf8()` result no longer turns into a `std::string` implicitly. Plain `std::string x = ...` initialisations and arguments passed to functions that take strings are now rejected. The credential lookup and keychain save paths, the HTTPS check when a request starts, and the connection-pool keying should all compile again. Their behaviour must not change: a URL with no host, scheme, user or password still gives an empty string.

Right now `findCredentials`, the delegate's `saveToKeychain`, `startRequest` and `chooseConnection` all use the same pattern, `cond ? url_->host()->utf8() : ""`. The result is then either copy-initialised into a `std::string` or passed straight to `savedCredentialsForHost`, `saveCredentialsForHost` or `engine::lower`. That worked while `utf8()` gave something that converts to `std::string` implicitly. It now probably returns a view-like type. The conditional's common type becomes that view, and because its conversion to `std::string` is explicit, both copy-initialisation and implicit argument conversion fail.

I keep the current semantics and make the conversion explicit at each site. For local variables such as `user`, `pass`, `host` and `scheme`, direct-initialisation `std::string user(...)` is enough, since it allows the explicit constructor. For function arguments I wrap the non-null branch in `std::string(...)`, so the ternary's type is `std::string` again and `""` converts to it. I could change the callees to take the view type, or go back to `utf8()` returning `std::string`. Both would ripple further than these call sites, and the callees probably store or compare owning strings anyway.

Lifetime is fine. Every view is copied into an owning string within the same full-expression, so nothing outlives the temporary. The null-accessor branch still gives an empty string, which the existing `empty()` checks rely on. Other callers of `utf8()` in the project probably need the same treatment, so I should grep for that pattern. Tests should cover the following: saving and then finding keychain credentials round-trips host, scheme and realm; user and password embedded in the URL are picked up; a host-less URL leaves `connectionInfo_` null; and an `HTTPS` scheme in any case still triggers the TLS settings.